When the updater gets SIGTERM, SIGHUP or SIGINT, it should end cleanly. If a copy is running, it should stop at the next exchange, the way a confirmed close does: the device sees only whole requests, the ports close, and the window closes. Any open message box must not hold the window open.

Today reject() is the only way the window closes. During a run it first asks the user whether to stop. Once the run is over, if close_pending_ is set, it calls QDialog::reject(). A termination signal has no path of its own into this. Sending it through reject() would be wrong, because it would ask the stop question, and nobody is there to answer. A box that is already open over the window also runs its own loop, and a worker may be waiting for that box's answer, so the window could not close. So I am adding CloseOnSignal(). It works like a confirmed close but skips the question. First it rejects every visible top-level QDialog other than this one, which makes an open question answer No; the stop is made here instead. Then, if a run is active, it calls handlers_.stop once, guarded by stop_requested_, sets close_pending_, and returns so the run can finish. With no run active it just rejects.

The signal hookup that calls CloseOnSignal(), and the main function skipping exec() if a signal already arrived, live elsewhere. That file needs QApplication for topLevelWidgets(). The test should send each of the three signals during an endless copy. It should check that the window finishes exactly once, the status reads "Copy failed!!", both ports are closed, and every frame sent is a complete sysex message. It should also check that a box over an idle window does not keep it open.